The editor window comes up without its global, sequencer, morpher and generator pages. Several hooks that those pages serve are still listed as waiting. Among them are the global page accessor, the sequencer's step lanes and its scroll reset, and the program views. So the code that reaches for them finds nothing.

The editor should own these four pages in their proper slots. Each waiting hook should be served by the page it belongs to, so that global, sequencer and generator editing work from the main window.

Today attachEditor wires the bank page into ProtocolHooks::bankViews and ToolkitHooks::bankExchange. It then sets ProgramHooks::views straight from window->views(). Nothing creates the Global, Sequencer, Morpher or Generator pages. That is why Global_Module::GlbC, DA1_Module::stepLanes and RecWarn::ResetSequencerScroll still sit in the waiting list, and the bank-page and SetPrgUndo entries are probably stale too.

My plan is to build Glob_Con, SeqEditCon, MorpherCont and SndMutCont with the window as their parent and put each one in its EditorPages slot through setPage. GlbC and ResetSequencerScroll are lambdas that outlive any single window, so they capture QPointers. GlbC returns null once the page is gone, and the scroll reset does nothing if the page has died instead of touching a dead page. The reset sets the SliderL() scroll bar to 0, which is why QScrollBar has to be included. stepLanes takes the sequencer page directly.

For ProgramHooks::views I chain through the sequencer page, so it follows the edit buffer before the window's own views. I wrap window->views() instead of replacing it.

The waiting list has to drop the entries these pages now serve. BankBrowserHooks::programMenu moves over to the editor pages (issue 13).

A test should check that each slot holds its page and that GlbC resolves to the global page. It should also check that ResetSequencerScroll zeroes the slider, and that both are harmless after the window is destroyed.